The neighbor search test does not cover a paired pass where one query finishes early, after meeting an exact copy of itself in the first tile, while its partner keeps going through later tiles. Results must stay bit-identical to the literal search on every kernel target.

The test walks a table of cases and, for each target from supportedKernelTargets under a ScopedKernelTarget, checks that the neighbor search gives the same bits as the literal search. The cases already cover overflow, ties, uniform and awkward values at various sizes. None of them sets up the two queries of a two-query pass to stop at different points. A kernel that handles queries in pairs could stop the partner too soon when query 0 is done, or keep updating query 0's state after it stopped. Either would go unnoticed, and only on the targets that pair queries.

I add one case rather than a separate test, so it runs through every target with the same comparison. I use Ties values so distances collide, and what is probably a neighbor count of 1, so a zero-distance copy leaves nothing to beat. The case should pin that query 0 stops in the first tile while its partner goes through three more. I still need to confirm that the generator really places query 0's copy in the first tile and that 900 points at this setting span four tiles.